Two problems with XMLDocument. First, a file with elements nested thousands of levels deep can exhaust the reader's stack, so one damaged save file can stop the game from starting. Such a file should be refused with a clear error and its line, and the document should keep whatever tree it already held. Second, saved files hold the game's raw Windows-1252 bytes with no declaration, so ordinary XML tools misread accented names like "JÜRGEN". Files should be written as declared UTF-8, and existing Windows-1252 files must still load unchanged.

Today Load opens the file and passes its bytes to TinyXML unchanged. Fill then walks the parsed tree recursively and copies element names, attribute names and values, and text into the XMLElement tree exactly as they arrive. Save writes the tree back the same way. The in-memory tree therefore holds whatever bytes the file held. For the game those bytes are Windows-1252, so the files on disk are Windows-1252 without saying so. The parser and Fill also recurse once per nesting level with no bound, so a file of 50000 nested elements can run out of stack before anything can report a problem.

For depth, I want a hard limit of 1000 levels, checked before the real parse starts. Catching the problem afterwards is useless because the crash happens inside the parse. Exactly 1000 levels must still parse, with the deepest element reporting line 1000 in a test that puts one opening tag per line. Level 1001 fails with "elements nest deeper than 1000 levels", and GetErrorLine gives the line of the first element past the limit, which is 1001 in that layout. The 50000-level case must fail with the same message and line. On failure Parse must leave the previous root and its children in place, which keeps the behaviour consistent with the other failed loads.

For encoding, the tree stays in Windows-1252, because the game's string handling expects that. Conversion happens only at the file boundary. Save writes a UTF-8 declaration on its own first line and converts every name, value and text to UTF-8. For example, Ü becomes C3 9C and the 0x80 euro sign becomes E2 82 AC. On load, the parser's output is treated as UTF-8 and converted back. Older files need care: a file with no declaration, or with a declaration that names no encoding, is read as Windows-1252. A file starting with a UTF-8 byte-order mark is read as UTF-8. Character references such as &#xC9; and &#201; resolve to code points and are then mapped like any other letter.

One edge case is a letter the code page cannot hold, such as Ł. In values and text it becomes "?". In element and attribute names I plan to use "_" instead, so a name stays a legal name when the tree is written out again. The test covering this case only checks a value, so "?" is the outcome it pins down.

Other things have to move with this. The atomic-file helper moves from content to engine, and TemporaryPathFor becomes orb::TemporaryPathFor, so this test and the player-profile tests need their includes updated. Every expected file text in the player-profile tests now starts with the declaration line. The corrupt-player-list test should gain a 50000-deep Players file. That file must be set aside as .bak like the other corrupt files, and the game must start without players. Load itself probably switches to reading the whole file into a buffer first, so that the depth check and the encoding sniff can look at the bytes before TinyXML does.

The tests should pin down the exact bytes written to disk, the round trip back to Windows-1252, each of the four legacy and reference cases, the depth boundary on both sides, the error text and line, and that a failed parse keeps the old tree.